A 3D view's camera cannot exist or produce matrices apart from the whole OpenGL view. Today the camera holds a reference to the view and reaches back into it for the viewport width, the client height, the flat-pane mapping and matrix invalidation. The view itself builds the projection, viewing and window matrices and caches them. That makes the camera impossible to use or test on its own, and it spreads the camera's maths across two places. The camera should own its matrices and cache them itself, working only from the drawing area, the stereo state and the 2D mapping.

Right now ViewCamera takes an OpenGLView& and calls back into it everywhere. UpdateAspectRatio reads mView.ViewportWidth() and mView.GetClientHeight(). SetDefaultCamera and GetCamera go through mView.Mapping2D(). Every pose change ends in mView.InvalidateCameraMatrix(). The matrices themselves live on the view. The view holds mCameraMatrix, mCameraModelView and mCameraMatrixValid. It has ProjectionMatrix, the detail_Camera EyeViewport helpers, and a free WindowMapping(vp, height) that maps NDC to y-down pixels. The result is a camera that is arithmetic but cannot be exercised without a full view, and a cache whose invalidation crosses object boundaries.

I'll give the camera exactly what it reads: a const ViewArea (width, height, is3D), a const ViewStereo (which already answers ViewportWidth, so OpenGLView::ViewportWidth just forwards), the ViewMapping2D it mutates, and an OpenGLView* kept only for redraws, scroll bars, stored slots and linked views. That pointer is nullable so a standalone camera works. The code suggests another route: keep the view reference and only add matrix methods. But that would leave the circular dependency that blocks testing. Moving mIs3D into ViewArea also means Is3D(), DoMouseWheel, SyncLinkedViews and OnScrollBar read mArea.is3D.

Most of the matrix code moves onto the camera. ProjectionMatrix covers the flat case, an ortho over the mapping's model rectangle of the window, and the per-eye 3D case. ViewingMatrix takes an optional stereo offset and an optional transform inserted between the translation and the rotation. WindowMapping uses the current eye's viewport. For side-by-side, the viewport is half the width with at least 1 pixel, and the left-eye check decides the x offset. Width and height are also clamped to at least 1 so a zero-sized window doesn't divide by zero. MakeMatrices fills the cache and DropMatrices clears it. Every setter that used to invalidate through the view now calls DropMatrices. Mapping changes from the 2D side must also drop the camera's cache; I need to check ViewMapping2D's own invalidation path for that. The view's UpdateCameraMatrix should reuse the camera's kept matrices only while drawing, and otherwise make them anew.

Tests should build a camera from an area, stereo and mapping with a null view. They should check that WindowMapping sends NDC (-1,1) to pixel (0,0) and (1,-1) to (width,height). They should check side-by-side halves for each eye. They should also check that SetEye or a size change clears HasMatrices, and that flat-pane projection matches the mapping's window-to-model bounds.